When the preferences file remembers a place whose name is not valid UTF-8 (for example a Latin-1 "Café Pier"), opening should keep that name exactly as stored. It should also leave the file untouched. The user's remembered place should survive a reopen unchanged.

Opening reads the preferences file, which holds three length-prefixed strings, and sets `thePlace` from the remembered place. Paths are filled in only when they are unset or missing. My guess is that somewhere on the read path the place is handled as UTF-8 text rather than as bytes. A name with a lone 0xE9 byte then probably gets replaced, dropped or re-encoded, and the result is written back, so both the place and the file change. I still need to trace where that happens. The code points toward normalising the name to UTF-8 or falling back to empty, but I won't do either. Both would change what the user saved and would cause a rewrite. The place should be carried as opaque bytes, and only a genuinely unset or missing value should trigger a write.

The edge case to watch is that keeping the bytes must not count as "the place changed". Otherwise the file is rewritten with identical content, or worse, content that is subtly different. The test builds the file with `preferencesBytes("Caf\xe9 Pier")` and writes it. It then opens and checks two things. First, `w->thePlace` equals those raw bytes. Second, `preferences()` still returns exactly the original bytes, which shows that nothing was rewritten.